The ticker tape only runs while the control panel exists. Its scroller and its off-screen strip belong to the panel form, so the headless modes, which should drive the test pattern on the station without any control panel, cannot scroll the ticker at all. The ticker should belong to the station itself. The panel and the ticker dialog stay as controls over it. The visible strip should sit with the pattern that shows it. The scenario tests should still check that the operator's text, colours, font and speed come back after a restart.

Right now the scenario test reaches the ticker through the panel. It uses `p.panel.ticker` for the scroller, its `Timer3` and its `TickerText`, and `p.panel.offscreenStrip` for the font family. The helper `runToRestart` takes a `Form1&` and pulls the `TickerScroller` out of it. That is how the program is built: the control-panel form owns the scroller and the off-screen drawing surface. Anything that wants a running ticker therefore needs a `Form1`, and headless runs have none. That coupling is what I want to remove.

I am moving ownership into a station object. It holds the scroller and the off-screen strip, and the program fixture exposes it as `p.station`. The panel keeps its buttons (`Command1`, `Command4`, `mnu_TT`) and acts on the station's ticker. I considered keeping the members on `Form1` and creating a hidden form in headless mode. That would drag widgets and their dialogs into a path that is supposed to run without a screen. It would also leave the dependency pointing the wrong way. A station that the panel refers to is the cleaner direction.

The files move along with this. The visible strip, `TickerStrip`, is the widget on pattern 1 (`Picture1`), so it goes under `pattern/`. `Fonts` and `Frm_Tickertape` are about the dialog, so they go under `tickerdialog/`. The `ticker/` folder keeps only the non-widget pieces: scroller, settings, file, line and off-screen strip. In the scenario test that means new include paths, `runToRestart` taking a `Station&`, and every `panel.ticker` or `panel.offscreenStrip` reading from `station` instead. The button and text-field checks still go through `p.panel`.

Other places have to follow. In the dialog tests, `TickerSettings` exposes `enabled` and `intervalMs` as plain values in place of the `enabled()` and `intervalMs()` calls. In the ticker unit tests, the rig builds the scroller from an off-screen strip, a clock and the program folder, then attaches the visible strip with `setView`. It no longer passes a lambda that returns a view, so the recording strip there derives from the real `TickerStrip`. I still need to check every caller that reached `panel.ticker` through the form, such as timers, snapshot code and the dialog's save path. A dangling reference there would probably only show up at runtime.

The edge cases here are about lifetime and order. The station has to outlive both the panel and the patterns that point at it. The visible strip is set as the view after construction, so the scroller must cope when no view is attached yet. `runToRestart` stops `Timer3` itself and steps the ticker by hand until `StartChar` wraps, with a cap of 20000 steps. That part should behave exactly as before, just reached through the station.

The scenario test should pin down behaviour, not layout. Enabling the ticker from the panel starts `Timer3` on the station's scroller. The loaded text is padded with 29 blanks. After a restart the interval is 20 ms, and a rewritten ticker file is picked up only after more than 100 steps. Yellow letters on blue must reach `Picture1`, and the off-screen strip must still use Liberation Serif. A separate headless test should show the station running with no control panel at all.